Exporting a large layout's blocks to CSV is slow and uses a lot of memory. Every field of every block is looked up by name, copied into a string and held as a full table of rows before the file is written. Export should scale to very large block counts without holding everything at once.

Today GetElementValue splits the key and calls FindChild by name every time. For a text it returns a new string with its line breaks turned into "<br>". CsvExportRows calls this per block per column and builds MMapFile::Rows in full, then WriteCsv turns the rows into bytes, which likely just turns the tags back into breaks. So each text field is converted twice, and every block does a name search for every column. Blocks are copies of their class, so a key's child index learned once on the class should hold for every block of that class.

I'm adding a resolved slot holding the name, child index and visible flag, found once per class. ValueAt then tries that index first and falls back to FindChild when the name there differs, for example when a block's children differ from its class. For texts, ValueAt gives a string_view with the raw line breaks through a scratch string, and tells the caller it is a text so that GetElementValue can still add "<br>". The slot's name views the caller's key, so the exporter has to keep its keys in stable storage, which is probably why it needs a deque. A key with a property other than visible, or one that names no child, gets an empty name and reads as empty.

Tests should check that GetElementValue's results are unchanged for images, texts with breaks, barcodes and ".visible" keys. They should also cover the fallback when a block's children are reordered, and check that the CSV output is byte-identical to before.